Restoring a backup has gaps in how it handles damage. A backup whose table has a corrupt page can get past the pre-restore check, since that check only counts rows through the index. Restoring over a damaged zol.mdb must keep that damaged file aside intact. When a restore fails partway and rollback does not truly bring zol.mdb back, it must not claim the file is unchanged. The free-space estimate must also hold for backups whose texts are stored as UTF-16. Every failure message should appear in the dialog's outcome label as well as the error box.

The restore tests already cover refused backups: bad scores, blobs in name columns, missing dates, the database itself, a hard link to it, and a full disk. Each one checks the title 出错信息, the cause-first wording, and the number of messages. What they do not cover is a backup whose index is intact while one of its table's leaf pages is garbage. A check that counts tests through the index would probably pass such a file, and the damage would only show up once rows are copied. So I want a row that overwrites a leaf page of 用户信息, picked through dbstat with an offset so it is not the root, and expects the message to begin with "备份文件 … 已经损坏". A second row also puts a score of '7' into the backup, so the damaged page is met by a restore that has values to convert. I expect two messages here. The first is the prompt answered with vbOK, which the test prepares through messageAnswers.

While I'm there I also want every failing restore to leave its words in DataBackup1's outcomeLabel. That is why the same-file refusal in DataBackup::Restore moves from a bare ErrorBox to tell(false, …), which probably sets the label too. Otherwise the new equality check would fail for the "itself" row.

The write-failure test injects a failure at write n, then at every write after it, and checks that each outcome is honest. Today it only starts from a sound zol.mdb. I'm adding rows where zol.mdb keeps its first page but has every later byte replaced. In that case the restore should keep the damaged file aside under a name containing 损坏 instead of the usual 恢复前 safety copy. Its bytes must equal the file as it was, because its rows cannot be read. readsAsItIs no longer makes sense when the original is damaged. The copies are matched by a name pattern chosen per row. Restoring over a damaged file probably needs a confirmation, so the call passes a callback that answers yes. A damaged file has far fewer pages to write, so the lower bound on n drops from 20 to 5 for those rows.

The hardest gap is the rollback claim. When a restore gives up after it has started writing, it checks whether zol.mdb came back as it was before saying "保持原样". A weak check could be fooled. I'll add a hook that runs just before that check and swaps in a subtly different file: one test deleted with the change counter at offsets 24 and 92 set back, one name changed, or a table leaf page zeroed. Each of these should be caught by a single check alone, so the counter, the content comparison and the page-level integrity all get exercised. The expected outcome is Unconfirmed. The words must name the kept copy with "恢复前的全部测试记录在另存的文件 … 中", and that copy must hold exactly the tests zol.mdb held. The failure is triggered by an 'abc' score in row 90 of the backup, and a scope guard clears the hook afterwards.

Last, the small-disk test assumes UTF-8 text. A UTF-16 backup full of 中 characters takes more room once its texts are stored in UTF-8 than its size suggests, so an estimate based on the wrong encoding could approve a restore that then runs out of space. I'm adding a 13m tmpfs row with the backup created under PRAGMA encoding='UTF-16'. It must be refused at once with 磁盘空间不足.

What needs confirming in the production code is whether it reads every table page, compares content and not just the change counter, names the damaged-file copy with 损坏, and accepts a confirmation callback in restoreDatabase.